The contact detail header grows taller than its content when the page has extra vertical space. The name block gets pushed apart, and blank space opens between the header and the sections below it. The header should stay compact at its natural height, with the name lines packed at the top next to the actions.

In buildHeader, the header widget uses the default size policy. The names column ends with addStretch(), and that stretch is expandable. So the layout tells the page it can use extra height, and when the page has room left over the header takes a share of it. The names stay at the top but the header block swells. The actions are already placed with Qt::AlignTop.

I will cap the header vertically by setting the widget's size policy to Preferred horizontally and Maximum vertically. With Maximum, the widget never grows past its size hint, and stretch items count toward that hint as zero height. I will also replace the trailing stretch with setAlignment(Qt::AlignTop) on the names layout. This keeps the labels at the top without adding an expanding item, and it matters when the avatar or actions make the row taller than the text. The actions keep their AlignTop placement.

Whether the page layout gives the leftover height to the sections below still needs a look. A test should check that the header's height equals its sizeHint after the view is resized to be very tall, and that the name label's top lines up with the top of the actions.